The window that accepts every proposal, used by the fit tool code, re-declares every method of the window interface only to do nothing. Meanwhile a shared do-nothing window already exists, but only in the benchmark area, so app code cannot rely on it and tests reach into the bench for it. Every change to the window interface means editing both copies. I want one do-nothing window that app code and tests both use, with the proposal window overriding only what it does differently.

Right now ProposalWindow derives straight from Window and spells out about twenty overrides. Most are empty or return a default: an empty box text, false for checks and chart flags, 0 for the clock, width 1 for series, nothing from the file dialogs. Only three carry meaning: message collects text, inputBox returns the proposed text, and importSamples returns dialog.proposal. The null window under bench already holds the same kind of do-nothing overrides, but its location keeps app code from sharing it.

My plan is to move that null window into app, point each test and bench file that includes it at the new place, and have ProposalWindow derive from it. ProposalWindow then keeps only message and inputBox. I prefer this over keeping a private copy because a new pure virtual on Window then needs to be filled in one place. I also considered a helper that builds a Window from callbacks, but it would be more machinery than two overrides need.

The hard part is matching defaults. Before I drop the importSamples override, I need to confirm the shared window returns dialog.proposal and not an empty optional, since the comment says the import dialog's proposed reading is accepted. I also need to check that seriesWidth still returns 1 and that the others match what ProposalWindow returned. A test should run the import path through ProposalWindow and check that the proposed reading is used, and that messages are still collected.